In the settings and preferences wizard, the keyboard can get stuck. After switching pages, after an unowned message box closes, or after the window is deactivated and reactivated, the focus can land on a control of a hidden page. From there keys do nothing, and the dialog manager's key search may never end. The focus should always sit on a visible, enabled control of the wizard, or on the wizard frame itself. Enter on a page button should also act on that button.

Today the frame leaves focus tracking to the dialog manager. That saved focus can be a control on a page that has since been hidden. On WM_ACTIVATE or WM_SETFOCUS the focus is restored there, and the tab and mnemonic search loops, because it starts from an invisible window. I want the frame to own the focus instead. TakesFocus walks from a control up to the frame, requiring every window on the way to be visible and not disabled. PlaceFocus tries, in order: the preferred window, then the current focus, then the page's first control, then the Next button, then the first tab item, and falls back to the frame itself. If the frame is not active, it only remembers the preferred window in m_focusToRestore, because SetFocus would activate it. FirstControlOfPage enters a radio group at its checked button. m_controlsEnabled keeps the focus off controls while they are disabled. FocusShownPage runs after a page is shown.

Edge cases matter here. Enter on a page's button sends WM_COMMAND to the frame, so the frame forwards it to the page. Message boxes without an owner need to reactivate the previously active window. Tests should press keys after page changes and after message boxes, then check that the wizard still responds and that Focus() lies on the visible page or on the frame.